Typing the wrong password when an instrument-changing operation asks for one ends the whole operation on the first try. The user sees "That's the wrong password - please try again." and has nothing to try again in. Cancelling the dialog shows the same wrong-password message, as if the user had typed something wrong. The dialog also never says what the password is for, which matters before something like erasing slots of the instrument's memory. Wanted: a few tries at the password within one showing of the dialog. After the last failed try, a final message should say that nothing has been changed. Cancelling should be quiet. The login heading and prompt should name the operation when there is one.

Today `LoginOK` returns true when the policy is NotRequired. Otherwise it runs the dialog once through `runDialog`. `submitLogin` hashes the typed text, compares it with the stored hash and sets `accepted_`. Either way it closes the step with the dialog refused or accepted. Back in `LoginOK`, any false result logs the "Password entry for user … failed" problem and shows "That's the wrong password - please try again." That message cannot be true, because the guard then returns false. A cancel and a wrong answer take the same path, so cancel also gets the message and the problem log.

I want the retries to live inside the model. Retrying in `LoginOK` by re-running `runDialog` would also work, but the model already owns the state of one showing, and both the real dialog runner and `RunPasswordDialogWithPrompts` drive it. So `submitLogin` counts wrong attempts in a member that `activate` resets. While the count is under a small `LoginAttempts` limit (3), it says the "try again" text and returns a step that keeps the Password box open. When the limit is reached, it closes refused. `RunPasswordDialogWithPrompts` loops at most 5 rounds, which is enough for 3 attempts, and its comment should now cover any refused password, not only a new one.

One edge needs its own rule. A prompt that answers from a fixed value would use up all the tries with identical input. So I keep the hash of the last wrong password. If the next submission hashes the same, I end the tries at once without comparing again, and I log only that it happened. Storing the hash in memory is fine. Logging the hash is not, because the log travels in the technical file. `activate` clears the remembered hash along with the counter. `activate` also resets a new `cancelled_` flag, which `cancel()` sets. `runDialog` then returns both accepted and cancelled. `LoginOK` logs a cancel as Info and says nothing to the user. Only a real refusal gets the problem log and a new final message, "That's the wrong password, so nothing has been changed."

For the purpose text, the model takes an optional `QString purpose`. `loginHeading()` gives "Enter your password" or "Enter your password to " plus the purpose. `loginPrompt()` gives the plain label when the purpose is empty, and otherwise "Password to " plus the purpose and a colon. The prompt runner asks with `loginPrompt()` for the Password box. `LoginOK` passes the purpose through, and the erase code can name the slot range. The Qt dialog probably needs to show `loginHeading()`, and that still needs a look. The "No Password" default moves into `PasswordKeys` so other readers can share it.

Things to check: the NotRequired path and the path where no decision is stored yet, where any text passes, must stay untouched. A case-changed stored hash must still never match. After two tries that stored hash counts as wrong and ends with the refusal message.

The test table should pin the exact message sequence for each case. Right first time gives no messages. Wrong then right gives one "try again". Wrong then cancel gives one "try again" and nothing after. Three different wrong passwords give two "try again" and then the refusal, and the fourth answer is never asked for. The same wrong one twice gives "try again" then the refusal. Cancel alone is silent. The test should also check that every typed answer was asked for except those after the tries ended.